When the session bus launches Torvanix to answer a D-Bus call, the program always opens its main window, even though the caller only wanted the service and no window. The program should be able to start with its window hidden in that case while still running the D-Bus service, the tray and device monitoring. Users should not get an unrequested window.

Today main strips the devices option from argv, builds the Application and runs it, and startApp always calls face_->showWindow() after desktop_->startPieces(). Nothing lets a bus-activated launch ask for no window. I'll accept a plain --background argument. It is probably what the service file passes in its Exec line. I remove it from argv before Qt sees it, the same way takeDevicesOption is handled. I strip every copy, keep argv[0], shift the remaining arguments down, fix argc and set argv[argc] to null so Qt still gets a terminated list. I guard against argc < 1 or a null argv.

The flag goes to the Application through a setter called right after construction and before start, so startApp can skip only the showWindow call. The tray, the device monitor and the pieces still come up. startPieces also has to start the D-Bus API piece, so a bus launch actually serves the call. Tests should check that takeFlag removes repeated flags, leaves other arguments in order and reports absence correctly. They should also check that a background start shows no window but still registers the service.